The `write` methods of `D3plotWriter` and `IntforWriter` accept only a `str` path, and they always pay for a full flush to disk before returning. D3plot and intfor files are often results that a run can produce again. For large outputs, waiting on fsync costs real time for no benefit. Callers also naturally pass `pathlib.Path` objects and get rejected. The wanted outcome is that both `write` methods accept path-like objects as well as strings and take a `durable` keyword. It should default to `True`, which keeps today's flushed behaviour. `durable=False` still replaces the file atomically but returns once the bytes are in the page cache.

Today `write_file` in this binding takes a builder and a `std::string` path. It checks the size, assembles the `FilePieces` under the GIL, and then calls `write_file_atomic` with the piece views without the GIL. `writer_write` and `intfor_write` parse a single `std::string` path argument and pass it straight through. The platform layer's `write_file_atomic` now takes a `Durability` argument, which defaults to `Flushed`. So these writers always fsync the file and the rename, and the caller has no way to choose the cheaper `Cached` mode that exists for regenerable result files.

The need has two sides. First, these writers produce exactly the kind of output that `Cached` was made for: results of a run that can be made again. The caller should be able to skip the flush. Second, the path parameter is typed as `str`, while the rest of the module, such as the `D3plot` constructor and `open_d3plot`, is moving to `_Path` and `PathArg`. The writers should accept the same path-like inputs so the API stays consistent.

I'll thread a `bool durable` through `write_file` and convert it with `durability_of` from the shared `durable.hpp` header. I won't spell out the enum in each binding, because the editor's `save` and `write` need the same mapping, and one helper keeps the bool-to-enum rule in one place. The same goes for the docstring text: `MORVIK_DURABLE_DOC` is spliced between the existing sentences so every method describes durability identically. I'm keeping a Python `bool` rather than exposing the enum, since a keyword defaulting to `True` is simpler for callers and the safe choice stays the default. I considered making `Cached` the default, since these are result files. But the plain `write` has always flushed, and silently weakening that would surprise existing callers.

In the parsers, the path becomes a `PathArg`, and the builder call receives `path.value`. The `durable` flag is read as argument 1 only after the path converts, through the `&&` short-circuit. The params gain `{"durable", "bool", "True"}` so the generated signature and stubs show the default. The lambda that runs the write is still under `Borrow::Shared`. The GIL is still dropped only around `write_file_atomic`, and the whole value of `durable` is captured by reference into that lambda, which is fine because it runs synchronously.

There are edge cases to watch. If the `durable` argument is missing, the local default of `true` must stay in place, which depends on `Args::get` leaving the output untouched for an absent optional. That is probably how it works, but it still needs a look. A non-bool `durable` should raise a `TypeError` rather than be coerced through truthiness. I'll also need to confirm how `PathArg` treats bytes paths and `os.PathLike` objects, since the stub type `_Path` has to match what the converter actually accepts.

Tests should pin down four things. `write(path)` and `write(path, durable=True)` produce identical bytes to `to_bytes()`. `write(path, durable=False)` also produces those bytes and replaces an existing file whole. A `pathlib.Path` argument works for both writers. Passing `durable` positionally as the second argument works too. It is also worth checking that the docstrings carry the durability text, and that the type stubs are regenerated with the new parameter and the `_Path` alias.